Some trailing comments in the card-reader dialog code are separated from their statements by several spaces. The project's formatting style wants exactly one space before a trailing comment. These lines should follow that rule so a formatting check passes and later diffs stay free of whitespace churn.

In this file there are two trailing comments with extra padding before them. One is on the closing brace of the scope around TfrmReadCard in ReadCardData, and it notes that the reader is given back before manual entry opens. The other is on the btnOK->setFocusPolicy(Qt::NoFocus) call. Each has a run of spaces before the slashes, and the rest of the code uses a single space. This is purely a formatting fix: the comments keep their wording and nothing about behaviour changes. The scope still ends before the result check, and the OK button still takes no focus.

The same one-space rule applies in the gift card window tests, which also get rewrapped there. So this is one formatter-driven pass and not a hand edit. I only collapse the whitespace. I do not reword or move the comments, because they document real intent. No new test is needed. The existing build and tests only need to stay green.